The audio library's public interface has two ways to do each job: double-valued read and write calls next to the 16-bit sample calls, plus a separate query for a handle's last error. The double writer's rule (truncate toward zero, keep the low 16 bits) wraps silently and brings its own vectorised conversion code. I want the interface reduced to the 16-bit sample read and write calls so there is one clear path to use and maintain.

At present `AudioReadDouble` passes through to the reader's `ReadDoubles`, and `AudioWriteDouble` calls the `WavWriter::Write` overload that takes doubles. That overload converts with `ToSixteenBit`, which on SSE2 uses `cvttpd2dq` four values at a time and redoes the block through `WavSampleFromDouble` if any value is out of int32 range or NaN. `WavSampleFromDouble` falls back to `fmod` for large values and returns 0 for non-finite ones. `AudioHandleError` only returns `handle->error`. The int16 paths, `AudioReadSixteen` and `AudioWriteSamples`, already cover what a conversion needs. So I am removing all three public calls, the double `Write` overload, both conversion helpers and the SSE2 block, and dropping the `<climits>`, `<cmath>` and `<emmintrin.h>` includes that only they needed. The handle's `error` field stays because the sample paths still fill it. Whether `ReadDoubles` on the reader has other callers still needs a look. If it has none, it can go too.

The writer test has to move to int16 samples. It should check that 32767, -1, 0, -32768 and 7168 reach the file unchanged. It should also check that the header placeholder stays until close, that a read on a write handle returns 0, that three values on a two-channel handle write nothing, and that a write on a read handle returns 0. Without `AudioHandleError` the test can only pin those refusals by their return values, not by their error codes.